The check session hands its callers a flattened copy of the check context: JST identity, year code and full year, period code and key, and the period text. The welcome page, the wizard window, the command-line tools and the tests each read from that copy. It duplicates what the data model already knows and can drift from it. Callers should read the live context directly, with the period text still reachable.

Right now `WelcomePage::showContext` calls `session()->context()`, which builds a `CheckSession::Context` by value. It copies each JST field from `JstIdentity`, the year's code and full form, and the period's code and key out of the model's `CheckContext`, and it fetches the period text from the periods table. The page then fills its line edits and selects the year and period entries by `c.year` and `c.periodKey`. The struct adds nothing except another name for each field. Every new field would have to be copied by hand.

I will drop the struct and let callers take `session()->checkContext()` by const reference. They then read `jst()`, `year().code()` and `period().key`. The period text is the one thing `CheckContext` lacks, so it moves to a small `periodText()` on the session. This page doesn't need it, but the context command does. A reference means the page reads the model's current state, so nothing must hold it across calls that change the year or period. `showContext` reads it once and returns, so that is fine here. The same change is needed in the wizard window's route string, the command-line selection code and the session test. The test should pin that `year().full()` maps back to `year().code()` through `yearCode`, and that exactly one listed period matches `period().key`.